Exporting large text fields is slow because every character goes through the full per-character encoding path, even though most text is plain ASCII. ASCII-heavy text should be written faster, and the encoded bytes must stay exactly the same as now.

Right now `TextEncoder::append` looks at each UTF-16 unit on its own. It flushes `buf` whenever `used` reaches `kChunk`, then branches on the character: ASCII, the double quote (which depends on `doubleQuotes`), or the encoder path. For ASCII runs that is mostly overhead. I plan to add a tight inner loop before the per-character branch. It copies units below 0x80 that are not `"` straight into `buf`, and it stops at whichever comes first: a unit that is not copied, the end of the input or the room left in the chunk. Quotes stay out of the fast loop so they keep their existing handling. Anything non-ASCII falls through to the code that already handles it.

Two edges need care. If the fast loop uses up the input, I break out, and the tail that the loop already flushes after it must still be written. If the fast loop fills the chunk, I step `i` back and continue, so the outer loop's increment lands on the next unconsumed unit and the flush at the top runs. That only works if the outer loop really does advance `i` itself, and I need to check that. Stepping back cannot go below zero: the flush at the top of the loop always leaves room, so reaching `kChunk` means at least one unit was copied. Tests should use ASCII inputs longer than `kChunk`, quotes and non-ASCII characters sitting right at chunk boundaries, and empty input. Each should produce the same bytes as before.